In the Jumpy presence panel, every line (probe, pump, ECU) is drawn in the same red as a fault, even when the part is present. Present parts should show in green so a technician can tell at a glance what is missing and what is fine.

Today PresencaJumpy::aplicar keeps only keyed text lines, so "present" and "not present" reach the screen only as words. ContainerFalhas::_novaLinha gives every label the fault colour #9C2317. To colour a line I need the state itself, not the translated text. Reading the state back from the text would break with translations, so I'll have PresencaJumpy keep a per-line list of bools next to m_linhas, with the same index and order. The helper that updates or appends a line then has to write both lists together, limpar has to clear both, and the value is taken as v->inteiro() == 1.

On the widget side, ContainerFalhas keeps a label that is already shown and only updates its text. So a part that turns up later would stay red. I'll put a "+" in the presence key when the part is present, so a change of state counts as a new line and gets a new label in green (#148245). The extra parameter defaults to empty, and presentes.value(i) then reads as false, so any other caller probably still gets red lines. The test should check that the flags match the line order on the first read, that a later reading of 1 flips the right entry, and that limpar empties the flags too.